The stop-signal tests, like the other console tests, check for text in the program's output by comparing a `find` result against `std::string::npos`. These checks are wordy and hard to read. When one fails, the report shows a meaningless position or npos rather than the text that was searched. I want presence and absence checks that read plainly and fail with a useful message, written the same way across the suite.

Today each of these tests asks whether a piece of text is in `result.out` by writing `EXPECT_NE(result.out.find(...), std::string::npos)`, or `EXPECT_EQ(..., npos)` for absence. When one fails, gtest prints the two positions, which says nothing about what was looked for or what came back. Some call sites work around this by streaming `<< result.out` onto the assertion and others do not, so what a failure reports depends on the call site. The same pattern repeats in the play/record pass, range, locate-point and point tests, so I want one shared test helper, `has(haystack, needle)`, used through `EXPECT_TRUE` for presence and `EXPECT_FALSE` for absence. Every file then reads the same way.

The helper has to take both `std::string` needles built by concatenation and plain literals. It should probably return an assertion result that quotes the needle and the haystack. Then the ad hoc `<< result.out` on the interrupted-system-call check is no longer needed, and I drop it. I keep `EXPECT_LT` on two `find` positions as it is, because it checks order, not just presence, and the `ASSERT_EQ` on the exit status keeps its streamed output. A quick check is to break one expectation on purpose and confirm that the failure names the missing text.